When two lines leave a shared corner at a very small angle, for example the two sides of a slit in a surface's border where two sheets meet, line remeshing with a uniform metric puts points on both lines at the same distances from the corner. Over a good part of their length those points end up closer to each other than GLOBAL_EPSILON. Later stages then treat them as one vertex even though no line or surface joins them, and the surface folds. Remeshed lines should keep distinct vertices farther apart than the tolerance. They should still stay on their input geometry and stay conformal.

Today each line is remeshed on its own against the metric. With a constant metric, two lines that start from the same corner get points at identical curvilinear distances from it. If the lines leave the corner 2e-6 radians apart, a point at distance d along one line is only about d·2e-6 from its partner on the other. Up to roughly half the length that is within 1e-6, so under GLOBAL_EPSILON. Nothing in line remeshing compares points across lines. Downstream stages merge such near points by distance, and the border collapses into a fold.

My fix is a pass after the lines are remeshed. It walks the lines in order and keeps a grid of the points placed so far. Any non-input point that falls within GLOBAL_EPSILON of an earlier point gets slid along its own input edge until it is clear. Points at input vertices stay where they are, since they are fixed by the corners and the input. I prefer this to giving each line a different metric or a random offset. Sliding along the input edge keeps the point exactly on the input geometry, so the output still follows the input within 1e-12. It also changes spacing by only a tiny amount, far below any metric size. A spatial grid keeps the check close to linear rather than comparing every pair. The same tolerance problem appears in the model splitter, where bisecting a slit's two triangles halves the gap level by level. That fix lives separately, but it protects the same invariant.

The edge cases need care. Points at the shared corner are one unique vertex, so they must not count as a conflict. A moved point must stay inside its input edge, not cross a vertex. The order of movement must be deterministic, so I sort the edge indices of each line.

The test builds a wire with a corner at the origin and two lines, one to (1,0,0) and one to (1,2e-6,0), with a constant metric of 0.1. It checks several things: each output line has at least 9 vertices, and every vertex lies within 1e-12 of its input segment. It also checks that each output stays linked to its input line, and that any two output points with different unique vertices are more than GLOBAL_EPSILON apart. Finally it checks conformal corners and lines. The test needs the header for Segment, plus std::array for the pair of line ids.